The deletion work limit, which stops resolution when deletions keep changing authority rounds and then refuses the vault, is only tested indirectly. Its default allowance is large, and small vaults never get near it. That leaves two open questions: whether honest histories stay well under the limit, and whether a flip-flop history really gets stopped. We want a way to set the limit for a single resolution and to see how much work the deletions did. We also want tests that pin down both behaviours, so the limit can be tightened with confidence.

At present, resolve_along_trajectory computes work_limit from deletion_work_limit(inputs.keys.size()), which is 64 per key plus a fixed 1<<20. It compares trajectory.differences() against that value after each batch. When the differences exceed the limit, it returns the empty EffectiveState with work_limit_exceeded set. Callers never see the differences count, and they cannot choose the limit. Because of the fixed allowance, a test vault with a few thousand records can never trip the limit. The stopping path therefore has no test, and no test shows how close honest histories come to the limit.

I plan to let resolve_effective_with_deletions take an optional work_limit, defaulting to nullopt, and pass it through to resolve_along_trajectory, where value_or falls back to the default. ResolvedState gains a work field recording trajectory.differences() on the same measure the limit bounds. The field stays zero when deletions are not followed along the trajectory. The alternative is a test-only hook or a scaled-down vault large enough to pass the fixed allowance. The optional parameter is simpler and keeps production behaviour unchanged. I also reduce the per-key factor from 64 to 8, since honest histories should change each key about once.

The first test runs each honest VaultShape with 3000 records. It expects work_limit_exceeded to be false, and work to be at most the key count. The second test builds a FlipFlop vault and sets the limit to 8 times the key count, with no fixed allowance. It expects the limit to be exceeded and work to be above the limit. It also expects did_not_converge and empty grants, and an applied order shorter than the one resolve_both_ways produces, which shows resolution stopped early.